The build input describes one book in a muddled way. The app name is set twice, once at the top level and once inside the publish info. The thumbnail switch and icon sit loose at the top level. The signing store, alias and passwords share one structure with the package name, version and output path. Callers cannot tell which fields matter, and the same signing key cannot be kept while only the book changes.

The input should hold two clear groups: what the book is, including where it goes, and which key signs it. The app bundle test must be moved to that shape without changing what it checks.

In this test's shared setup, sInput gets the thumbnail flag and applicationName directly. It then fills publishInfo with the store file, both passwords, the key name, a second copy of the app name, the package prefix and name, and version 7 / "1.7". Build copies sInput and puts the destination into publishInfo.destPath. The jarsigner check reads publishInfo.storeFile back as the keystore argument. Every caller has to know that one flat structure mixes book details with signing details, and it has to write "Bundle Book" twice.

I am splitting the input into a TBook and a TSigningKey. The book holds thumbnails, appName, packagePrefix, packageName, versionCode, versionName, destination, and also icon and publishId as the other fixtures use them. The key holds storePath, storePassword, keyPassword and alias. Renaming fields inside the old publish info would leave the split unclear, so I am not doing that. The top-level applicationName goes away and only book.appName remains. Build still copies sInput by value and sets book.destination on the copy, so the APK and the bundle still get separate outputs from one shared input. The jarsigner call switches to key.storePath and keeps the same password and strict verify. Other fixtures now set versionName "1.0" explicitly, probably because it no longer has a default; this fixture already sets it. The publisher entry point also seems to drop its two placeholder arguments, so those call sites need updating too.

The test's meaning should not move. The leftover ".Book.aab.apk-part" from a killed build is still written beside the bundle. The bundle's signature still has to pass strict jarsigner verification against the store at key.storePath, with that store's key as signer. That check is what shows the key group really reaches the signer.